The benchmarks for the typing aids cover key presses, the tag list and the attribute list, but nothing measures reading a DTD for the reference tree. That reader is being reworked so that parameter-entity replacements are reused, and its work is now counted upward against a bound. I want a benchmark that reads the XHTML Transitional DTD the program ships, and also a constructed worst case of deeply chained, repeatedly referenced parameter entities. Each run should report how many elements came out and how much work the reading took, so regressions and bound hits are easy to spot.

The benchmark file already builds on benchsupport.h and times one key press with the completion popup closed and open, tag-list filling and attribute-list filling, the last two each with an argument for a first-time or cached variant. Reading a DTD is a separate path: readDtd takes the text and returns a DtdContent. The reader charges scanned characters as work, and spent() now compares the running total against DtdBounds::WorkBudget. I will add a benchmark beside the others, taking one argument, that calls readDtd in the timed loop. Afterwards it reports content.elements.size() and content.work as counters, so each run shows both the output size and the effort spent. Timing is in milliseconds, because a whole DTD is far slower than one key press.

A real DTD does not stress entity expansion, so the second argument builds text that does. Entity b0 is "x", and each of b1 through b14 references the previous one twice, so b14 brings in about sixteen thousand references. A chain c0 to c2000 wraps b14 two thousand deep, and a hundred element declarations each use c2000. Without reusing replacements, every element would walk the whole chain and all of b14's references again. The case shows whether the new per-entity replacements, made once for each kind of expansion, actually spare that work. The work counter shows whether the reading stayed within the bound instead of being cut short. An elements count of 100 is what I want to see there, and a lower count means a bound stopped the reading.

For the shipped DTD, I look for the Dtd folder beside the benchmark executable. If the file is missing or cannot be opened, the benchmark skips with an error rather than timing an empty text. The file is read as Latin-1, which I take to match what the DTD files hold; the reader's own loading path still needs a look to confirm. I need the includes for the reader's header and QFile. The header comment gains a mention of DTD reading.